The UI test fixture and the tests that use it still refer to the main window and its dialogs by their old form names, Tform1 and Tmessage1. Those classes are being renamed to MainWindow, ConfirmDialog, AboutDialog and TransferDialog, and the tests must follow so they keep compiling and stay readable. Another problem is that the language tests' own helper for reading a control's shown text cannot read a tab page's label. It treats anything that is not a menu, action, button, label or group box as a window. The tests need one shared way to read what a language pack relabels, including tab texts.

The fixture header gives its tests form(), which returns windows->form1(). It also gives notices(), which goes through form(). Its modal hook spots the confirm message by casting the dialog to Tmessage1 and records the title and message. The main window class is becoming MainWindow, with attachDialogs taking AboutDialog, TransferDialog and ConfirmDialog. So the fixture moves to mainWindow(), backed by windows->mainWindow(), and casts to ConfirmDialog. form().show() becomes mainWindow().show(). The object name stays "Tform1", according to the new class comment, so lookups by object name keep working.

The language test has a private text() helper. It checks for an action, menu, button, label and group box, and otherwise static_casts the target to QWidget and returns its windowTitle. That static_cast is blind: a target that is some other QObject would be misread. A tab sheet such as bsSkinTabSheet2 is not a window, so its windowTitle says nothing about the tab label a pack sets. I am moving the dispatch into a free inline shownText(QObject*) in the fixture header so any UI test can ask "what does this control show". It uses qobject_cast throughout. It checks QMenu before QAction, and either order works, since a QMenu is a widget and not an action. For a plain widget it returns windowTitle only when isWindow(). Otherwise it looks for a QTabWidget two parents up, because a QTabWidget puts its pages in an internal stacked widget. If indexOf finds the page it returns the tab text. If none of these match, it returns an empty string rather than guessing.

The edge cases are a null widget cast, a page whose grandparent is not a tab widget, and a widget not found in the tabs. Each of these gives an empty QString. The language test's text() keeps "<missing>" for a null target and otherwise defers to shownText. Its QAction, QGroupBox and QMenu includes move into the header.

The tests should still pin the English relabelling down. That means "&File" on fefs1, "Channels" as the first tab, "Band 1" on bsSkinNotebook4, and the about dialog's window title "About...". They should also check that switching back restores the Chinese texts.